When the CLI rejects a non-digit character, the error message names that character. If the character is a byte that Windows-1252 leaves undefined, such as 0x81, it comes out raw and is unreadable. Such bytes should be written as hex escapes, the way control characters already are, so the message stays one readable line.

Today visibleCharacters escapes a handful of cases. Newline, carriage return and tab get their backslash names. Anything below 0x20, and 0x7F, is written as \x followed by two hex digits. Every other byte passes through unchanged. That works for a Windows-1252 umlaut like 0xE4, which the existing test expects to appear as ä in the UTF-8 output. The five bytes Windows-1252 does not define, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, have no character to turn into. They probably reach the output as something unreadable.

I'll add exactly those five values to the escape condition and leave the rest of the range alone. Escaping everything from 0x80 upward would break the umlaut case. The comment above the function should mention them too. The test gets a row feeding "1\x81" and expecting the message to name '\x81', next to the umlaut row so both paths stay pinned.